The device's logging does little more than start zlog with the fixed config and attach the "my_cat" category. Nothing can be configured at runtime. The web maintenance page cannot change the log level or send log lines to a remote UDP log server. Those settings are not saved across reboots, and there is no way to reset them. The log folder under /tmp is never created, and the device keeps no count of how often it has booted.

Support needs all of this to gather logs from units in the field without console access.

Today `LogInit` calls `zlog_init` on the config under /customer/conf, fetches the "my_cat" category and hands it to `DebugLogSetCategory`. That is all it does. On failure it prints a hardcoded -1 instead of zlog's real return value. The level is whatever zlog.conf says. There is no remote output and no saved settings. Nothing else in the startup path touches the log folder or a boot counter. The web maintenance handlers need a small API for these things, so this file becomes the owner of the log settings.

The settings are level, remote enable, port and server. They live in a "DebugLog" object inside a JSON maintenance file under /DeviceInfo. On load I read each key separately. Any key that is missing or outside its range is written back with its default, so the file heals itself. I parse numbers through `valuedouble` and check them with `isfinite` and the min/max bounds before casting, because casting an out-of-range double to long is undefined. The server must pass `inet_pton` for IPv4. Any other non-empty text is logged as a warning and leaves remote logging off. If remote is enabled but no server is set, I clear the flag in memory and in the file.

The remote output is a zlog record callback, so it runs on whatever thread logs. For that reason the settings sit behind a mutex and readers take a copy. The cheap alternative is one socket per datagram, the way the floor-bus senders work. Here log volume is much higher, so I open one UDP socket lazily under the lock and reuse it. I pass the target to `sendto` on every call, so a changed server or port takes effect without reopening anything. `MSG_DONTWAIT` keeps logging from blocking on the network. The callback must never log through zlog, because that would feed it again, so its failure message goes to `printf` only.

For the level, web levels 0 to 5 map onto zlog levels. A negative level means silent. A level above 5 falls back to the static web level, and if that is also out of range, to the table entry at index 2. `SetRemoteLog` treats a null server as "toggle enable only". A port of 0 keeps the old port. Enable is forced off whenever no server is set. `ResetLogSettings` silences the category, removes the log tree with `nftw` depth-first without following links, and deletes the maintenance file. The boot counter reads at most 32 bytes, clamps a negative value to 0, and writes the count plus one atomically. `LogInit` skips everything when the static level is negative. It also gets a second category, "my_special", at a fixed level, and registers the "NetWorkLog" record.

Log.h needs the `LogSettings` struct and the new declarations. The web maintenance file already expects `IsDottedIPv4`. zlog.conf probably needs a rule that routes to the "NetWorkLog" record and a rule for "my_special"; that still needs a look.

Tests should pin down several things. The level mapping needs coverage for -1, 0 to 5, and values above 5. Loading should cover an empty or corrupt file, rewrite missing keys, and clear remote when no server is set. A non-IPv4 server must be rejected, and `SetRemoteLog` must reject ports outside 0 to 65535 while keeping the old port when given 0. The boot counter should go from absent to 1 and then to 2. The JSON export should show "server:port" only while remote logging is enabled.